Working out which line or paragraph contains a position is slow on very long lines. The text lives in a gap buffer, and finding a line's start and end reads one character at a time until it reaches a line ending. A single line can be millions of characters long, so the cost shows up when a caret sits in such a line. Markdown list handling also copies the whole line just to look at its opening characters. Line and paragraph bounds should come back quickly however long the line is, with exactly the same results as now.

Today AttributedString::textRange moves start backwards and end forwards one character at a time through m_text.at(). paragraphContentsEnd does the same forward walk. Each at() call checks whether the index is before or after m_gapStart, and the loop tests every character against isLineTerminator. That is a branch-heavy loop per character, over a whole line that can be millions long. On the Markdown side, itemOnLine builds a substring of the line and parses it, and the indentation comes from a regex run on another full copy. That is a copy plus a match just to find a few leading blanks.

I'll give TextBuffer two queries. One returns the first line terminator in [from, to), or `to` if there is none. The other returns the last one, or -1. Both read the buffer in place. The buffer is at most two contiguous stretches, before and after the gap, so each search runs over those stretches in raw buffer indexes and maps the result back by subtracting m_gapLength. A forward search that starts before the gap stops at m_gapStart. If it finds nothing there and `to` lies beyond, it continues past the gap. The backward search mirrors this: it searches the post-gap part first, then the pre-gap part unless that part is empty. I rule out a few alternatives. Moving the gap would mutate a const query, and building views or copies brings back the cost I'm removing. To go fast, I test 16 characters at once with a branch-free OR: c <= 0x0D, c == 0x0085, or (c & 0xFFFE) == 0x2028. The compiler can vectorise that. The test lets false positives through, such as tabs and other controls, and U+2028 when paragraphsOnly is set. Any block it flags is rescanned one character at a time with the exact test, which never has false positives. The exact test must agree with isLineTerminator, and I still need to check that. Short tails under 16 characters go straight to the exact scan.

The callers become simple. The start of the line is lastIndexOfLineTerminator(0, start) + 1, which gives 0 when the result is -1. The end and paragraphContentsEnd are single forward queries, and the existing "\r\n" handling around them stays as it is. For lists, a cheap pre-check looks at the first character after the leading blanks. A line can only be a list item if that character is *, +, - or a digit. A high surrogate is also let through, so digits outside the basic plane still reach the parser. The indentation then comes from leadingBlanksOfLine instead of the regex. I should confirm that helper returns the same blanks as the old pattern.

Tests should cover:
- a terminator just before and just after the gap;
- terminators on and around 16-character block boundaries;
- blocks full of tabs, which the fast test flags but which hold no terminator;
- U+2028 with paragraphsOnly on and off;
- empty ranges;
- ranges lying entirely before or entirely after the gap;
- a "\r\n" pair split by the gap;
- the results matching the old character-by-character walk on random text and random gap positions.